The command-line "gerar" command is awkward in a few ways. Pressing Ctrl-C or sending SIGTERM during a generation does not stop it cleanly between steps. The "file written" lines only come out at the very end, after the whole run, and they don't say whether an existing file was overwritten. The success outcome can be reached before the requested PDF report is written. Passing an empty or blank value to --relatorio is not rejected as a usage error. I want an interrupted run to stop cleanly with a signal-style exit code. Each file should be announced as soon as it is written, saying whether it replaced one, and success should mean everything asked for exists.

Today cmdGerar builds a TerminalUserInterface and a TerminalEvents, runs GenerationRun, and only then prints one msg::fileWritten line per entry of run.filesWritten(). Nothing installs signal handling on this path, so Ctrl-C probably just kills the process mid-step. The run's GenerationEvents interface is gaining three hooks: collectorFileWritten(path, replaced), stopRequested(), and reportBeforeSuccess(). It also gains a new outcome, RunOutcome::Interrupted. The GUI main already moves to the shared stopsignals module, so the CLI should use it too, not roll its own handler.

In TerminalEvents I override collectorFileWritten. It clears the progress line, prints msg::fileReplaced or msg::fileWritten, and flushes, so each file shows up as soon as it exists. That is why the loop over filesWritten() after the run goes away, since keeping it would print everything twice. stopRequested returns whether stopsignals::received() is non-zero. reportBeforeSuccess returns true because for the CLI the report is a requested file like the collector files. In cmdGerar I create a stopsignals::Handling with an empty callback before the try block. The run itself polls between steps, so the handler has nothing to do beyond recording the signal. On Interrupted I print msg::kInterrupted to stderr and return 128 plus the signal number, the usual shell convention.

For --relatorio, needValue accepts an empty string, so I add a check that trimBlanks(*report) is non-empty and otherwise return kUsage with msg::kReportPathEmpty. A whitespace-only path would otherwise fail much later, after all the database work. Tests should cover a few things. A blank --relatorio gives kUsage. A replaced file prints the replaced message and a new file the plain one, each exactly once. A stop request between steps yields Interrupted, 128+signal, and keeps the files already written whole.